The programs don't agree on a version number. The GUI's about box shows its own version string, and there's no simple `--version` answer from both executables. Both quillet and quillet-cli should print the build's version the same way. The about box should show that version along with the Qt and SQLite versions in use.

Today the about action calls MessageInformationApp with TitreApplication and VersionProgramme(true). That is a separate source of version text, so it can drift from the build's QUILLET_VERSION. The GUI's main builds ApplicationQuillet right away, so probably any flag that prints a version still needs a window system. quillet-cli apparently already answers `--version`. I want one number, the build-defined QUILLET_VERSION, to feed everything. That means the GUI's main checks argv for `--version` and prints "quillet <version>" before the application object exists, so no display is needed. The about text moves to a core function that also reports qVersion() and sqlite3_libversion(). It should live outside the UI so tests can check it directly.

In the CLI test, I locate the GUI binary next to quillet-cli. For each program I assert exit code 0 and output that is exactly the file name, a space, QUILLET_VERSION and a newline. The exact match catches stray prefixes like "v". On Windows the binary name would carry an extension, so that needs a look. The GUI test checks the about box title, the first line, the Qt and SQLite versions and the copyright line.